File error boxes say too little and look wrong. When opening, appending or saving fails, the box gives a terse message with no path and no reason from the system, so the user cannot tell what went wrong. Also, a box with a short text is only as wide as that text, so a longer title gets cut off in the title bar. The boxes should show the file's path and the system's reason beneath the main text, and should always be wide enough to show the whole title.

Right now QtPlatform::messageBox builds a QMessageBox from the text, title, buttons and icon, centres it over the owner and runs it. It cannot carry anything else. Callers such as ChartExports and EditorFrame want to report the path and the system's reason, so I am adding a defaulted `details` parameter to the Platform interface. When `details` is not empty, it becomes the box's informative text. That keeps it apart from the main text, and callers that pass nothing keep the same texts as before. Every override has to match the new signature, including the test platforms. The recording one should also store what each box showed below its text, so tests can check it.

The width problem comes from QMessageBox sizing itself to its labels and ignoring the title. A fixed minimum width would be too wide for short titles. Instead I will add a spacer across the bottom of the box's grid layout. Its width is the title's advance in the "QMdiSubWindowTitleBar" font plus a margin, probably around 140 pixels, to allow for the icon and buttons. If the layout is not a QGridLayout, I skip this rather than guess. A test should check two things: that the informative text round-trips a Latin-1 path with an accented byte, and that a box with a short text and a long title has a size hint well beyond the title's width.